Switching a repo to another change (new_change or edit_change onto a bookmark such as "topic") has to flush pending writes into the current change first. That flush can fail, for example when the service refuses ApplyOps. When it does, the switch must fail with the service's error and leave everything as it was. The repo should keep following its old change, no new change should be created, cached file records should not be marked stale, and the unflushed writes should stay dirty so they can be flushed later. Otherwise the pending data could land in the wrong change or be lost.

Today a switch leaves pending writes in the old change: ASwitchKeepsPendingWritesInTheOldChange checks that buffered writes end up in the old change before the switch happens. What I still need to check is the failure path. If ApplyOps fails during that flush, the switch code may carry on anyway. It could create the new change, start following it, or mark inode records stale, which would leave the WAL's dirty data pointing at a change the repo no longer follows. The rule I want is that the flush runs first, and a failure there ends the operation before any other step has been taken.

To pin this down I will add a test that covers both new_change and edit_change. Each case writes "pending" to a.txt and then scripts ApplyOps to fail with kFailedPrecondition "refused" for 100 calls, so retries cannot get past it. The test then checks that the switch fails with an error containing "refused". CreateChange must have been called exactly once, and that one call is the fork the write itself asked for. The followed change must not be topic's. The file's record must not be stale, and the WAL's dirty inodes must still be exactly that file. The call counts are reset for each case.

There is a timing risk. The background sweeper could flush the write before the switch runs, and then the switch's own flush would never be tested. I will give ChangesTest its own config with wal_flush_idle and wal_flush_max_age set to one hour, so the sweeper never finds an entry due. I will also add a make_ll overload that uses that config, and keep the base overload visible. MutateTest needs the same override for the same reason. I am choosing this over adding waits or pausing the sweeper because it keeps the tests deterministic and leaves the production flush logic unchanged.